The --check TSV summary line is about to carry more than its severity counts, probably something about lists whose items the TSV leaves out. The filter tests compare the whole summary line, so they would break on that extra text. They should check only the counts.

Right now `FindingsOf` builds its fingerprint from each finding's severity and id, then appends the summary line whole. The `Filters` cases therefore pin every byte of that line. The TSV writer is gaining per-list state in `listsShown_` and a real `EndList`, so the summary probably grows a trailing field after the counts. If it does, every filter expectation would have to spell out that new text, even though these tests are about which findings a filter keeps, not about list reporting.

I will cut the summary at the tab that follows the `notes ` field, searching from just past the tab before `notes `. If no tab follows, `find` returns npos and `substr` keeps the whole line, so today's output still passes unchanged. This assumes notes stays the last count field, and I will update the helper's comment to say it keeps only the summary line's counts. Trimming by position keeps the expected strings as they are and avoids parsing each count. The new trailing field should get its own test in the writer's tests rather than here.